A compaction run on request does not answer its caller until the merged input segments' directories have been deleted from disk. Deleting them is slow and is not needed for correctness. The manifest in force no longer lists those segments, and opening the database cleans up anything a crash leaves behind. Callers wait longer than they should. The wanted behaviour is that a requested compaction replies as soon as the new view is published and the old directories are removed just afterwards. Close and shutdown must still leave no stray directories.

Right now `run_foreground_compaction` publishes the new read view, and the retired input directories are taken off disk through `remove_pending_segment_dirs` before the reply goes back. That function already skips its work while `segment_scrubs_running > 0`, so the runtime has a way to postpone removals. I can add one more reason to postpone: a flag on `EngineRuntime` that the compaction sets when it installed something. The coordinator clears it after the reply has been handed back, then calls the removal itself. I only want this for maintenance requests. Checking `request_traits(held->op).executor` before the held request is reset tells me which requests those are.

A compaction with a progress callback has no coordinator reply to wait for, so in that case I leave the flag unset and the removal happens inline as it does today. Close and the runtime drop path must clear the flag before their own removal, or the directories would survive until the next open. Another way would be to hand the deletion to a background thread. That adds ownership and ordering questions with scrubs and close, while the coordinator already sits at the point right after the reply. The scrub rule still applies: if a scrub is running, it remains the one that removes them last.

The tests now assume the caller sees the directories vanish at once. In `CompactionKeepsEveryReadAcrossReopen` and `ForegroundCompactionWaitsForTheBackgroundOne` that check has to poll until the set of segment directories equals the manifest's list. So `wait_until` has to move above the first test that uses it. The existing check that exactly one directory remains still pins the end state, and reopen keeps proving that no read is lost.